Several runner report tests fail when the test suite is built with clang. The tests compare failure reports (terse output, JSON messages and stdout, JUnit failure text) against expected strings that carry positions in sample_cases.cpp as produced by position_of. Under clang those expected positions have no column, while the reports the runner writes do include a line and a column, so exact comparisons fail. The tests should pass under both clang and other compilers, and still check the rest of each report exactly, including the file and line.

Expected report strings are built from position_of(marker), which gives the location where a marker appears in sample_cases.cpp. The comment I am about to write says that under clang these positions come without the column. The reports the runner writes include a column after the line, in the form sample_cases.cpp:LINE:COL:. The terse-format test, the expected-failure JSON check, and the JSON and JUnit checks in AFailureFillsEveryFieldOfEachFormat all compare runner output exactly against strings that use those positions. Under clang they fail only on the extra column.

I could make position_of add a column under clang, but it has no reliable column to supply. I could also loosen the comparisons to substring or prefix checks, but then the tests would stop checking each report exactly. I prefer to normalise what the runner produces into the form position_of produces. A small helper, as_positioned, runs a regex under __clang__ that matches sample_cases.cpp followed by a line number, a colon, a number and a colon, and removes the second number. On other compilers it returns the report unchanged, so the comparisons stay exactly as they are there. The regex is static so it is built once.

The pattern is tied to sample_cases.cpp followed by two numeric fields, so other colon-separated numbers in the output, such as timings or counts, are not affected. A position that already lacks a column has only one numeric field before the closing colon, so nothing matches and it is left alone. The replacement keeps the file and line through the first capture group, so the line number is still checked exactly.

I apply the helper only to runner output, never to the expected side. That covers r.out in the terse test, e["message"] in the expected-failure rows, e["message"] and e["stdout"] in the JSON check, and the JUnit failure text. In the terse test I normalise before substr, because removing the column changes the length and the prefix has to be measured on the normalised text. The passing-case check and the JUnit message attribute contain no positions, so they stay as they are. e["message"] is a JSON value passed to a std::string parameter, which probably relies on nlohmann's implicit conversion. That should be checked when it compiles.